The server tests only prove that NUMERIC(18,4) values survive a round trip, and only on a UTF8 database. Nothing checks Turkish text, which is what our users actually store. It must arrive intact whether the session uses UTF8, WIN1254, ISO8859_9 or NONE, and whether it is passed as a parameter, written into the statement text or posted from a dataset. Every check should also run against a WIN1254 database. A character the session's set cannot hold must raise an error and must never be stored as a question mark.

Today the suite is parameterised on the database character set, but the instantiation lists only "UTF8". The one test, NumericValuesKeepEveryDigit, checks decimal precision and nothing about text. The CARI schema already has text columns: ADI VARCHAR(40), KOD CHAR(13), ESKI and NOTLAR. From how they are meant to be used, ESKI is probably a NONE column and NOTLAR probably a text blob, but I should confirm both against the schema. So the text conversion path between QString, the session character set and the database's own set has no coverage on a real server.

I want one test that loops over the session sets UTF8, WIN1254, ISO8859_9 and NONE. Each session writes the same string three ways: through bound parameters, as a literal inside the statement text, and through AppendRecord on an empty query (WHERE ID < 0). The literal path matters separately because the statement text itself has to be encoded in the session set. I use a single constant, "İĞÜŞÖÇ ığüşöç", because it holds every Turkish letter in both cases, including the dotted and dotless i that ISO8859_9 and WIN1254 map differently from Latin-1. It is 13 characters long, which is exactly KOD's CHAR(13), so there is no padding to strip or excuse.

Reading back in the same session, with a WHERE on ADI = :ADI, proves that parameters compare correctly and not only that they store. I expect three rows per set. I check every text column on the first row, then call Last() and read NOTLAR again so the blob is also read on a row other than the first. A second, fixed UTF8 connection then re-reads the rows just written. That catches the case where a session reads back its own mangled bytes consistently. It also reads OCTET_LENGTH(ADI), which pins how the database stores the text: 13 bytes on a WIN1254 database and 25 on UTF8, since the twelve letters take two bytes each and the space takes one. For that I add a small Win1254() helper on the fixture that compares GetParam().

The NONE session is the tricky case. With NONE the server does no transliteration, so the driver has to send and read bytes in the database's set itself. Testing NONE against both databases is exactly what exposes a driver that assumes UTF8. The ESKI column, if it is indeed NONE, stores whatever bytes arrive, so reading it back through every session only holds if the writer and the reader agree.

For the failure case, a WIN1254 session inserts "€ ✓". The check mark has no place in WIN1254, so the insert must throw EDBEngineError. The UTF8 connection then confirms that no row with ID 99 exists, which rules out a silent substitution of '?'. If the driver currently replaces such characters during client-side encoding, this is where the test will fail, and the encoding code will need to report the error instead. I still need to check how the driver handles unmappable characters.

Besides the new test, the instantiation gains "WIN1254" so every test, including the numeric one, runs on both databases. The fixture presumably builds the database file with the parameter as its default set, and I need to verify that. The header comment should say what the suite now covers.